When a wave run draws nothing, each site still builds a ray feature class in the project geodatabase that nobody reads. This is wasted work per site. Such runs should cast the same fan as plain lines and keep class-building for runs that display rays.

Today wave_createrays_cls offers only WaveCreaterays. It clears old work classes, opens a transaction, writes one feature per ray and returns the class. The per-site driver always goes through this path, even when rc_.raysAsClasses() is false and nothing is drawn. The fetch steps then read the rays back out of that class, so every site in a background run pays for geodatabase writes it never needs. I want a sibling, WaveCastPlain, that returns the fan as a vector of FanRay from gis/attached_pieces.h. It should share the same clean start, with the same checks on the workspace and Fetch, so the lines and their order match the features castFan would write. I am not adding a flag to WaveCreaterays, because its callers read its result as a class.

A failure should leave err_rays = 1 and return nullopt, after the same user message as WaveCreaterays. That lets the driver mark the site rays_failed. The driver then needs plain-line forms of the attached effective fetch and of wave_raydist, plus a dry-site reset that mirrors the class path. The header needs <optional> and <vector>. Tests should check that both casts give identical ray geometry and order, that a missing workspace or a non-positive Fetch fails cleanly, and that effective fetches and wave results match between the drawn and undrawn runs.